A host that reads a parameter and later writes the same value back, such as after a restart, can still change a plug-in parameter. This happens when the value moved in between, for example when the morph field's idle tick ran between the host's read and its block. The value in use changes, and a host automating the cutoff moves its note. Such a write-back should change nothing, in the processor as well as in the controller.

In ProcessParameterChanges a write counts as written back only when SameForHost matches the incoming value against param->GetNormalized(), the value in use now. If the idle tick moved the parameter after the host's getParamNormalized, the host's stale float no longer matches. The code then calls param->Set, and OnParamChange fires with kHost, so a cutoff automated by the host moves its note. Widening the tolerance would not help, because the gap is a real change of value. What matters is what the host last read, so the host values have to remember each read. getParamNormalized records the read, and a write equal to it counts as written back.

A stored read must not last forever. When the host truly changes the value, I forget the read, so a later return to the old value counts as a real change. The same applies when the plug-in informs the host of its own edit. The controller's SetParamNormalized gets the same check and needs the host values passed in. The test should run the oversampling cases once with the host's block first and once with an idle tick before the block, and expect nothing to change in either.